When a chart asks for the precise ephemeris, each later step decides on its own whether it gets precise or built-in positions. This covers single-body recalculation, houses, the ayanamsa track, and searches made from the chart. If precise data is missing, a step quietly falls back to built-in, and the chart's note never says so.

Wanted: one source, decided once per chart or search, that every later step and search follows. Any fallback should be recorded on the chart, so returns and searches agree with the chart they come from.

Today the choice of ephemeris is a bare std::uint8_t, or a bool precise in tAyanamsaTrack, and every consumer re-derives the fallback itself. CalcBodies tries PreciseStep for a single body and silently drops to PlanetSeries or LunarPoints when it fails. CalcHouses does its own precise attempt. CalcChart writes its own "precise positions unavailable" note. tSky branches among tracks, PreciseLongitude, LunarPoints, the Chiron minor bodies and EngineLongitude. The zodiac is also passed around as two loose values, an int and a tAyanamsaRef. As a result, one chart can mix sources from step to step, and only the initial cast ever explains a fallback.

I want a single tEphemerisService that carries both the source and its note. CalcChart constructs it from chart.Ephemeris. Later steps take ChartEphemeris(chart), which is decided from chart.EphemerisUsed(), so they follow what the cast actually used rather than what was asked for. ChartZodiac bundles Zodiac and UserAyanamsa into a tZodiacChoice. tAyanamsaTrack then takes the choice and the service instead of three loose arguments. I prefer this to patching each caller's branches, because those branches are exactly where the sources drift apart.

There are a few edge cases. Body 0 stays wholly built-in via BuiltInBodies. A lunar request still sets all three lunar points. If a step's service raises a note, it should fill the chart's EphemerisNote only when that is empty, so the first explanation stands. tLongitudeTrack loses FellBack, so I need to check every user of it, EngineLongitude and the searches. Tests should pin down three things. A return step on a precise-cast chart must match a chart cast for that moment. A fallback must leave exactly one note. Built-in charts must be unaffected.